Streaming player tests leak state into each other. A video quality chosen during one test is remembered for the rest of the process. A later test, or a repeat of the same test in one run, therefore starts with that quality already chosen. Each test should start from no chosen qualities.

The StreamingFixture constructor already calls resetCacheStateTablesForTesting, because the cache's tables outlive a test. The chosen-quality table has the same problem. setChosenVideoQuality stores into a process-wide byVideoId map that lives "for the rest of the run," and nothing clears it. If a test picks a quality for a video ID, any later test reusing that ID, including a repetition of the same test, sees getChosenVideoQuality return the old value. Its result then depends on what ran before it.

I'll mirror the cache reset with a resetChosenVideoQualitiesForTesting function beside setChosenVideoQuality. It takes the table's mutex and clears the map, so it follows the existing locking. The fixture calls it in its constructor next to the cache reset, which means including common/Settings.h. I'll also update the fixture comment to mention qualities.

Resetting in the constructor rather than the destructor covers a first test that runs after unrelated code has set a quality. A useful test would choose a quality in one test, then check that a fresh fixture reports none for that video.